The "fill-again" mode of the recording test helper should press Record the second time on a disk that is really full. Today the first recording is cut back to its whole fragments, and that frees the space its cut-off fragment took. On a busy machine the next fragment has fewer frames and may fit in that space. The second recording then sometimes starts, and the survival test becomes flaky depending on machine load.

Right now main loops twice in "fill-again" mode. Before the second pass it only resets finished and calls controller.startRecording(), so the disk is in whatever state the first recording left it. When the first movie is cut back to its whole fragments, the bytes of the cut-off fragment come back. How much a fragment needs depends on how many frames the machine managed to write, so on a loaded machine the second recording can fit where the test expects "not started" or a full-disk message. The outcome should not depend on timing, so I fill the disk completely again before the second press. I write a file "filler" in the folder given in argv[2]. It fills the space itself instead of guessing a size, the same idea as the dd filler the "a full disk" case already uses.

The helper opens the file unbuffered in append mode and writes zero blocks of 64 KB, then 4 KB, then single bytes, each size until a write comes up short. That way it uses the last bytes too and not just the last whole block. If the open fails it simply returns, and the Record that follows shows the result. The header comment for fill-again must say that the disk is filled before the second Record. The survival test's expected leftovers for both fill-again cases must include "filler". Its comment should explain why, and both cases should still accept either "not started" or the finished line.